Clang builds never get the AVX-512 (x86-64 level 4) variant of the pixel loops. Only the baseline and AVX2 copies are built and registered, so an AVX-512 machine falls back to AVX2 when the library is compiled with clang, and the "x86_64_v4" copy is missing from the list of copies there. The level-4 copy should be built and registered under clang just as it is under the other compiler. It should be marked runnable exactly when the processor supports that level, so clang users get the faster path and tests cover it too.

Right now the clang branch of the attribute macros defines ZARVO_BASELINE_LOOPS and ZARVO_AVX2_LOOPS but not ZARVO_AVX512_LOOPS. Both the avx512_loops namespace and the "x86_64_v4" entry in copies() sit behind `#if defined(ZARVO_AVX512_LOOPS)`. Under clang that guard is false, so the level-4 copy is silently left out. The fix on the compile side is to give clang its own definition, `__attribute__((target("arch=x86-64-v4")))`, which clang accepts as a per-function target. The table loops inside that namespace keep using the AVX2 attribute, as they do now.

The runtime check is the harder part. The current entry asks `__builtin_cpu_supports("x86-64-v4")`. Under clang that builtin takes individual feature names, not micro-architecture level names. So simply defining the macro is not enough: the existing call would not work as written. I add a small helper that keeps the level-name query for the other compiler. Under clang it combines the feature checks the level is built around: avx2, fma, bmi, bmi2, and the avx512 f/bw/cd/dq/vl set. I want this in one named place rather than inline in the initializer, so the reason lives next to the check. An alternative would be to keep the guard and skip level 4 on clang, but that is the problem we have today.

Once clang defines the macro, the `#if defined(ZARVO_AVX512_LOOPS)` guards around the namespace and the registration become dead weight, so I drop them. That makes the macro mandatory in every compiler branch. The non-clang branch probably defines it already, since the guarded code was built there, but I need to confirm that before relying on it. Any other build target where neither branch fits also needs a look.

Tests should pin down three things. Under clang, copies() contains an entry named "x86_64_v4". Its runnable flag is true only on processors with the listed features and false elsewhere, without crashing at startup. On a capable machine, each of its five loops (allOpaque, fadeOpaque, fadeOpaqueOver, compositeOver, transformOpaqueRun) gives the same pixels as the baseline copy for the same inputs.